The X11 session helper used by the GUI tests is more verbose than the rest of the test code. It keeps its own temporary home directory and opens, writes and reads files by hand in several places, while the other tests already share a folder helper for this. It also handles failure unevenly: when the accessibility bus launcher cannot be started, the caller gets an empty address and no explanation. The helper should reuse the shared folder helper, do the same work in less code, and give the same clear failure message whichever step of bringing up the accessibility bus fails.

Today X11Session keeps m_home as a plain temporary directory. Every file it touches goes through a local QFile with an open check. That covers the notification script, the dunst config, the notifications log, the program's settings file and the .asoundrc that silences ALSA. Each write silently does nothing if the open fails. The tests around it already use TestFolder, which has write returning the file's path and read returning the bytes. So I want m_home to be a TestFolder, with the header including TestFolder.h instead of QTemporaryDir and the other Qt headers it lists. Then each of those blocks becomes one call. For the script, write hands back the path and QFile::setPermissions adds ExeOwner to it, and that path goes straight into the dunst config. notificationsReceived reads the log through read. A missing log still yields nothing: an empty QByteArray splits into one empty piece, removeLast drops it, and no notification is parsed. The partial-last-line rule keeps working the same way.

The real behaviour gap is in startAccessibilityBus. If launch fails it returns {} before any fail call, so the test sees an empty address with no reason. The result of waitUntil is also ignored, and the code only checks the address afterwards. I'll join launch, the GetAddress poll and the IsEnabled property set into one condition. On success it returns the address. Any failing step falls through to the single "the accessibility bus did not start (apt-get install at-spi2-core)" fail. The short-circuit still matters. busCall(enable) must not run unless an address was found, and the poll must not run if the launcher never started. The && chain gives exactly that.

The rest is tightening without changing behaviour. In startProgram I make the window-search lambda a named local and pass it to waitUntil with the same 30000 limit. The failure message with Xvfb's stderr tail stays as it is. The settings file is now written only when settings are non-empty, at config/Hollowmere.ini under the home, after the mkpath of config. Before, settingsFile() supplied that path, so I need to check that settingsFile() still resolves to the same file. If it doesn't, the program would read a different ini. Otherwise the two would drift apart. The old code opened with Truncate, so I should also confirm that TestFolder::write replaces the file's contents rather than appending. closeProgram can use xdotool's command chaining: one invocation focuses the window with --sync and then sends ctrl+x, which saves a process start per close.

The .cpp no longer needs QDeadlineTimer, QStandardPaths or QThread, so those includes go. It still uses QDir for mkpath and QFile for setPermissions, though. I'm dropping those two includes on the assumption that TestFolder.h brings them in, and that has to be checked. The header also still needs QProcess for ForwardedErrorChannel and the process members, and QRect and QStringList for its declarations. If TestFolder.h doesn't pull those in, the header must keep its own includes. The header comments get shorter to match, and notificationsShown keeps its -1-without-dunst meaning as an inline note.

I also want to confirm that the TestFolder constructor creates a usable directory and that filePath behaves like QTemporaryDir's. m_home.filePath is still used for the config directory, and dunst's script writes to "$HOME/notifications.log". That only lines up if the session's HOME points at the TestFolder's path.

For tests, the existing GUI and notification tests are the check. Notifications must still be logged and parsed with the rendered body. The program must start with the settings given and close on ctrl+x. A test that asks for the accessibility bus without at-spi2-core installed should now fail with the install hint every time, not come back empty and silent.